When the fill or erase brush is held down and dragged over the view, only the first cell gets painted. Every cell under the pointer along the drag should be painted, and releasing the button should end the stroke. Separately, a translated hover text that contains its own "%1" gets the picked id put in the wrong place; the language file's text must appear exactly as written.

In OpenGLBoxMouseMove, a left-button drag either steps an object drag or moves the camera. It then calls rememberCursor unless an object is being dragged, and always calls repaintView. The fill and erase cursor codes are never checked, so a dragging brush just moves the camera. I want the cell brushes to ask brushHooks_.StrokeStep with the local pointer position. When that hook exists and returns a non-null status, the move counts as a stroke. The stroke repaints on its own, so I skip repaintView to avoid a second redraw. I also store LastCursorPos_ directly, as the object drag does, so the pointer is not wrapped at the desktop edge while painting. A null status means "no stroke here", and the camera path then runs as before. On mouse up, after the left-button check, EndStroke is called if it is set. That probably closes the stroke as one undo step; the brush tests expect a stroke to be a single step that gives back the identical map.

The hover text is built with arg(mode).arg(a). If mode already holds "%1", the second arg fills that placeholder and not "[%2]". Calling the multi-argument arg(mode, QString::number(a)) substitutes both in a single pass. A test should load a language file with "Pick %1 here" and expect the status to read "Pick %1 here [id]".